The reader's page budgets do not cover images and drawings written inline as data: URLs. Today the network layer lets data: requests through, so such images never share the page's pixel budget, and an inline SVG skips the clamps a book's own drawing gets, such as the bound on a blur's radius. Images whose later frames are far larger than their first header also need to be held to the budget. Inline resources should be served and counted exactly like the book's files, while modest ones still show whole. A data: URL asked for directly should be refused.

Right now the access manager refuses every request that is not a file or a program resource, but it makes an exception for data: URLs. That exception probably shows up in the page's policy too. So an img whose src is a data: URL goes straight to WebKit. It never passes through the code that counts a page's image pixels and clamps a drawing's values. A chapter can hold three hundred inline PNGs of 1000 x 1000 pixels, each with its own bytes, and none of them is checked against maxPagePixels. An inline SVG can carry a blur whose stdDeviation is a million, and nothing lowers it.

The fix I have in mind does not teach the budget code to read data: URLs where they stand. When a page is served, each data: URL in a place that loads an image, drawing, stylesheet or font is swapped for a reader's URL. The bytes it held are served from that URL like any file of the book. The image comes as it is, and the drawing loses its script and goes through the same clamps as a drawing of the book. Then the data: scheme can be dropped from the exception and from the policy, and a direct data: request gets ContentAccessDenied. One path then handles every budget. A second checker that decodes base64 and percent-encoding inside the page could easily drift away from the first one.

The edge cases matter in both directions. Modest inline images have to keep showing whole. If the rewriting or the budget gets this wrong, a real book loses its pictures, and the test has to catch that as well as the heavy case. The document-level rewriting, with srcset, style attributes, entity references, broken base64 and links or frames that keep their own URLs, is covered by tests beside the document code. This file only has to check what the page ends up showing and what the network layer hands out.

Here I add cases built from the attack books. fromAttack turns one of their file maps into a HeavyChapter: the single .xhtml file is the chapter and everything else sits beside it. pixelsOf adds up the widths times heights in the comma-separated sizes that Count::ImageSizes reports. In pageBounds, the lying images, a GIF and an animated PNG whose frames reach 20,000 x 20,000, have to come out as "0x0,0x0". Their modest twins have to come out as "20x20,16x16". The inline drawing has to show at 120x80 in both its modest and its attack form, so the clamp does not break the layout. Each case gets its own book id, 75 through 81, so no two unpacked books collide.

dataImagesShareThePixels checks that all 300 images reach the page, which means ImageSizes holds 299 commas. For the attack, the total pixels must be at least 1 and at most BookLimits().maxPagePixels, so the images really do share the budget and are not all blanked. For the modest book, the total must be exactly 300 * 40 * 30.

dataDrawingServedClamped uses BookNetworkAccessManager directly. The served chapter must not contain "data:" anywhere. The img with id "drawing" must point somewhere, and fetching that URL must give image/svg+xml with no error. Its bytes must hold stdDeviation="100" and no "1000000". Last, a bare data: PNG request must be refused with ContentAccessDenied, and policy() must not mention data:. That pins down both halves: what the page gets in place of its data: URLs, and the fact that the data: scheme itself is closed. I need QRegularExpression here to pull out the drawing's src.